The list of cataloged database aliases picks up junk. Any line that mentions the database keyword gets treated as an alias, including comments and entries with no name, so blank or mangled names appear. Only real "Database alias = NAME" entries should yield aliases.

Today ReadCatalogedAliases keeps any line that contains kDatabase. It strips the text "Database alias" and every '=' from that line, trims what is left, and appends the result. So a comment that merely mentions an alias turns into a bogus entry. An entry whose name is blank adds an empty string. Any other line containing the keyword leaves its leftover text behind as a "name". The fix is to accept a line only when the part before its first '=' simplifies to exactly "Database alias". I then take the text after that '=' as the name, drop any further '=' characters as the old code did, trim it, and skip it if it is empty. Splitting on the first '=' is better than a substring test because it ties the match to the key itself, and simplified() tolerates odd spacing in the label.

The loop variable becomes a const reference, since the line no longer needs to be mutated. I am also adding two QCoreApplication includes, one unconditional and one under Q_OS_WIN, which probably serve code elsewhere in this file. Tests should cover four cases: a normal entry, a comment mentioning an alias, an entry with an empty name, and a line where the label has extra internal whitespace.